With the spatter filter off, plain V-grooves in spatter, noise and a weak reflection are sometimes reported far from the real root. A droplet's two flanks, standing close together, pass for the walls of a groove whose second wall is outshone by a mirrored stripe. Two such frames come out 2.2 mm and 2.9 mm off. A root that far off is worse than no answer. These frames should either be refused or give the root within 0.1 mm. The mirrored-stripe grooves that are found today should keep being found wherever the outshone wall still shows enough of itself.

In `vgrooveMirrored` the step fits a line to each wall and intersects them. It accepts the apex only if it lies between the two top edges and below both. It then takes the wall whose end lies nearest the meeting as the whole one and checks how far short of the apex that wall stops. The bound is asymmetric: up to `near` short, or up to `kRunOn` (3.0 mm) past the root. That run-on allowance exists because a mirrored stripe seen in the wrong place can carry on along the wall beyond the root. The allowance is exactly what lets a droplet through. Its two flanks give two lines that meet somewhere plausible, and one flank's end lands within a few millimetres of that meeting, so the frame is accepted with the apex millimetres from the root.

Shrinking `kRunOn` would only narrow the window. A droplet whose flank happens to end a little closer would still pass. I would rather demand that two things seen independently agree on the root: the whole wall's last point must sit at the lines' meeting, within `kMeets` of 0.05 mm in either direction. Frames where the stripe truly runs on past the root lose their visible wall end and are refused. That costs the far, tilted -20 case, so that row gives way to a near, tilted -16 case that still finds its groove. The comment above the table has to say that the first wall's end must mark the meeting. I also want a sanity check that the walls open from the apex towards the top edges like a groove, with the opening between 20 and 160 degrees. That rejects flank pairs that are nearly parallel or nearly flat.

Once the wall end must land exactly at the apex, `bends` matters more. The centre line's smoothing rounds the corner at the root, so a genuine wall has a few points next to the root that sit more than 0.1 mm off the upper line. They can add up to `kMinWallPoints` and mark a straight wall as bent. A mirrored stripe leaves the line from the root onward, not just beside it. So I would skip points within 0.5 mm of the root when counting. I should probably check that no other caller of `bends` relied on the old count.

The existing mirror table run at seed 490000 must keep its expectations, including the refusals for the near, tilted 18 case and the 1.2 mm root gap. A new test should replay the two spatter frames, seeds 1023 and 1046, near tilted 12 turned 2 and nearest tilted 20. Each should expect `Expect::Either`, meaning refused or found within 0.1 mm, so it pins down the absence of a wrong root without fixing which outcome occurs.